The print settings defaults are written twice. The struct's member initializers hard-code "POS-80" and 17817, and separate named constants below the struct repeat the same values. Each default should have one source, so the two copies cannot drift apart when someone edits one of them.

Right now PrintSettings gives printer_name the literal "POS-80" and local_print_port the literal 17817. The constants kDefaultPrinterName and kDefaultLocalPrintPort are declared after the struct and hold the same values. Nothing ties them together. If someone changes one, the struct's defaults and whatever reads the constants will quietly disagree. I can't make the members use the constants where they sit now, because they are declared after the struct. So I move both declarations above it, initialise printer_name as std::string(kDefaultPrinterName) because string_view does not convert implicitly, and set local_print_port from kDefaultLocalPrintPort. I also add a short comment saying the port is the local print server's unless the settings name another. Other code in the project is doing the same for the version string, reading it from one project constant.

The length limits stay where they are. A test should check that a default-constructed PrintSettings has printer_name equal to kDefaultPrinterName and local_print_port equal to kDefaultLocalPrintPort. Defaulted equality between two default-constructed instances should still hold.